When a grid column is too narrow for its numbers, a right-aligned or centred number is clipped and loses its leading digits, which shows a wrong value. Such a number should stay fully readable, drawn narrower, and the numbers of one column should look alike.

Today TextStyle only carries alignment, vertical alignment, colour and font weight, and the comment says every text is clipped to its rectangle. For a right-aligned number, clipping cuts off the left end, which is where the significant digits are. My plan is to condense a right-aligned or centred text that does not fit, down to half its width, rather than clip it. If each cell is condensed on its own, neighbouring numbers in one column end up squeezed by different amounts and look uneven. So I am adding a fitWidth field: the width of the widest text in the set that is drawn together, such as one column's numbers. When fitWidth exceeds the rectangle width, every text in the set, including left-aligned ones, is condensed by the same factor, rectangle width / fitWidth.

A fitWidth of 0 keeps the per-text behaviour, so left-aligned text is still only clipped, and callers that never set the field get exactly that. The painter that reads TextStyle has to implement the condensing and its half-width floor. The main form probably fills fitWidth from its per-column widths (columnTextWidths_). Tests should check four things: a number just over its rectangle keeps all its digits, nothing is condensed below half width, numbers sharing a fitWidth get equal factors, and fitWidth 0 leaves left text clipped.